A settings value does not always survive a save and a reload. If a key starts with "[" and its string value ends with "]", the saved line looks like "[a=x]". On reading, that line is taken as a section header, so the key and its value are lost and a stray section appears. Saving should write such values so they read back unchanged. Other keys should keep writing a final "]" as it is, so files stay readable.

Right now `SettingsStore::Text` writes every value as key, "=", then `Escaped(value.text)`. `Escaped` already turns backslashes, line ends, tabs, other control bytes and blanks at either end into escapes, so a value stays on one line. Nothing stops a line from starting with "[" and ending with "]", though. A key like "[a" with value "x]" comes out as "[a=x]", and the reader takes that line as the header of a section named "a=x". The reader already accepts "\xHH", so writing the final "]" as "\x5D" avoids the problem with no change to the format. I add a `final_bracket` flag to `Escaped`, and `Text` sets it only when the key is non-empty and starts with "[". I could escape every final "]", which would be simpler, but that would make ordinary values such as "http://[::1]" harder to read for no reason. Escaping the key instead is not possible, because keys are written raw. The file comment that describes the escapes needs a sentence about this case.

The test should parse "[a=x\x5D" and read back "x]", and check that the key "[" with value "]" round-trips. It should also check that a second save produces the same text, and that a key such as "url" still writes its final "]" as it is.